On the knife add/edit page, the purchase date field can only be opened by tapping or clicking it. It is read-only and the date picker only appears on a tap. A keyboard user who tabs into the field has no way to open the picker, so they cannot set a purchase date. Pressing Enter or Space on the focused field should open the same date picker that a tap opens.

In KnifeAddPage::buildForm, m_date is made read-only and wired with setOnTap to onPressedData, and its line edit has its context menu turned off. The tap callback is the only route to the picker. When the field has keyboard focus, Return, Enter or Space do nothing useful, because the read-only line edit has nothing wired to them. I'd rather not subclass the date field or change how setOnTap works for every caller. Instead I'll install an event filter from the page onto m_date->lineEdit() and override eventFilter on KnifeAddPage. On a KeyPress for Qt::Key_Return, Qt::Key_Enter or Qt::Key_Space it calls onPressedData and returns true, so the key doesn't also reach the page's default handling, such as a form submit on Enter. Every other event goes to Page::eventFilter. Both the main Return key and the keypad Enter have to count.

I'll guard against m_date being null. I need the QKeyEvent include, and the header needs the eventFilter override declared. A test should focus the field, send a key click of Return, and check that the date picker modal opens. Closing it through its cancel button should leave the editor usable, and clicking save afterwards should still behave as before.